On Linux, when a burst of UDP datagrams queues up on a socket, each OnReceive call pays for its own receive system call and, between calls, another look at whether more is waiting. A busy device makes this overhead add up. The burst should be read from the system in far fewer calls. Handlers must notice no difference: each datagram arrives exactly once and in order, an oversized one is still reported as too long, peeking still works, and a handler that reads nothing in one call still gets that datagram on a later call.

Today ReceiveFrom issues one recvfrom per datagram, with MSG_TRUNC so that the returned length is the datagram's real length and an oversized one fails with EMSGSIZE. The QSocketNotifier only reports read readiness. Between OnReceive calls, DeliverReadiness probably checks IsDatagramWaiting to decide whether to call the handler again or yield to the event loop; that part still needs a look. A burst of n datagrams therefore costs about n reads plus n looks.

On Linux, recvmmsg can fetch the waiting datagram and those queued behind it in one call. I am making that read only inside OnReceive (m_bInReceive) and only with no flags. Calls with MSG_PEEK or other flags, and calls from outside the handler, keep the plain recvfrom path while no datagrams are held, so their behaviour stays as it is. The first datagram goes straight into the caller's buffer. Up to 63 more go into a read-ahead area owned by CSocketWatch, which is already the Linux-specific object tied to the descriptor. Each slot gets room equal to the caller's nBufLen, capped at 65536 because nothing longer fits in IPv4. I allocate the area lazily with make_unique_for_overwrite so its pages are touched only as far as bursts fill them. I rebuild it only when the room changes, and I reset msg_namelen for the slots the last read used. I considered draining the whole kernel queue at notification time, outside any handler call. I reject that because a handler's peeks and flags would then act on data the handler never asked for.

ReceiveFrom hands out held datagrams first, in order, through m_nReadAhead. A peek copies the oldest held datagram without taking it. MSG_TRUNC gives each slot's true length, so a datagram longer than its slot's room comes back flagged as cut, is counted as read, and fails with EMSGSIZE. The cost of this design is that a later call with a longer buffer cannot recover bytes that did not fit the earlier room. The header comment on ReceiveFrom has to say so. When a batch read finds nothing queued behind its datagram, m_bQueueWasEmpty records that, so the delivery loop can skip its extra look. DeliverReadiness probably needs to consult that flag, and that still has to be wired up and checked.

The subtle case is a handler that reads nothing. Held datagrams are no longer in the kernel's queue, so the socket may never signal again. After each delivery, if m_nReadAhead is still above zero, I post another delivery through the event loop. A posted delivery returns early if the held datagrams were already taken because the socket's own notification came first. It also checks isEnabled so that nothing is delivered after Close. Close resets m_nReadAhead to zero, and it probably disables or deletes the notifier, which I still need to confirm. Routing through the event loop keeps the existing guarantee that the rest of the program runs during a long burst.

Only the Linux path changes. Winsock keeps its behaviour, where a socket is signalled again only after a read.

The existing queue test becomes parameterised. With 150 datagrams, each handler variant must see every value exactly once and in order. The posted probe must run after some deliveries and before all of them. The variants are a handler that reads every call (both platforms), one that peeks and then reads and must see identical bytes (Linux), and one where every third call reads nothing (Linux only, since Winsock would not call it again).